The STP record parser and the script command parser each carry their own private copies of two small text helpers. One strips leading and trailing spaces and tabs. The other turns a single character into its hex digit value or −1. The copies are identical apart from their names and have to be kept in sync by hand. Both parsers should use one shared implementation, so blank-trimming and hex-digit rules cannot drift apart between them. Behaviour must not change for any input either parser accepts or rejects today.

In this file, `trim` drops spaces and tabs from both ends of a `string_view` using `isBlankChar`. `hexValue` maps 0–9, a–f and A–F to 0–15 and returns −1 for anything else. `parse` uses `trim` on each raw line before it skips empty content. `parseRecord` uses `hexValue` to build the address and to check that each byte word is exactly two valid hex digits. The script parser has the same two helpers under the names `trim` and `hexDigit`, and it is switching to shared `trimBlanks` and `hexDigitValue` that come in through `TextFormat.h`. This file should do the same and delete its local copies.

The shared versions need to match the local ones exactly. `trimBlanks` must treat only ' ' and '\t' as blank and leave CR alone, because this parser rejects a stray CR and that check must keep firing. `hexDigitValue` must return −1 for non-hex characters, since the address loop tests for `v < 0` and the byte loop tests for `hi < 0 || lo < 0`. I should confirm this file includes the header that declares them. The local `isBlankChar` stays, because `splitWords` and the CR/TAB check still use it. I could route it through the shared code as well, but that is a separate step.

Existing tests should already cover this, and they should still pass unchanged. Worth pinning down: lines with leading and trailing tabs and spaces parse as before; mixed-case hex addresses and bytes decode correctly; a non-hex character in the address still gives `BadAddress`, and one in a byte word still gives `BadHex`; trailing CR handling is unaffected.